When a signatory's key sits on a hardware token, a batch issue run cannot use it: the key is only opened at each issue with its PIN, so batch pages likely go out unsigned. Batch runs should sign with the token and ask the PIN once per run, not once per page.

Right now `deliver` checks that the overview PDF was written, then opens the progress window and begins or resumes the run. It never gets a key for a token-held signatory. The `requests` probably still carry whatever key came from `signingKey()` when they were built, and that is null for a token signatory. The single-page path in `IssuePrinting::record` now goes through `m_signIn.issueSigning()` and asks for the key just before it records. Batch needs the same thing, but asking per page would prompt for the PIN page after page. So I take one `PageSigning` per run, call `key()` once before the progress window opens, and put the pointer into every request.

The `PageSigning` object has to outlive the whole run, because each request holds a raw pointer into it. Declaring it in `deliver` ahead of the progress window does that. If `requests` is empty, as in a purely resumed run, no PIN is asked. A cancelled PIN returns false with no message. Any other fault shows `notSigned` and stops before a run begins. Tests should use `setPinPrompt` to check four things: the prompt fires exactly once for a multi-page batch, every request gets the same key, a cancel starts no run, and an empty batch never prompts.